The test file backend always puts its issue and base tables in plain "issue" and "base" folders. Because of that, no test exercises folder names with blanks or letters beyond ASCII. Real installations have such names, so the tests should be able to place these folders under chosen UTF-8 names, such as accented ones, to catch encoding mistakes in paths.

Today MtiFileBackend builds its folders from fixed literals. The constructor hands folder_.path() + "/issue/" to tables_, and IssueFolder and BaseFolder each build their path again from the same literals. A test cannot get a folder whose name has blanks or non-ASCII letters. That leaves the path encoding untested, for example the shell getting Windows-1252 text while folders are native UTF-8. I'll add an explicit constructor that takes the issue and base folder names as UTF-8, with defaults of "issue" and "base" so existing tests don't change. The built paths go into new issue_ and base_ members, and the accessors return those. Declaration order matters here: issue_ and base_ must come after folder_, and issue_ before tables_, because tables_ is initialised from issue_ and folder_.path() must already exist.

The Direct Update test should then use names like "Ausgabe été" and "Spiele ä". It should pin down that the launched uninstaller is the issue folder converted to Windows-1252 plus "uninstal.exe".